Two problems with drag-to-snap. First, when the window manager restarts or is replaced, a press can briefly find no window under the pointer; the controller gives up at once, so a drag started in that moment is lost and the zones never appear. Such a press should be looked at again for a short while as long as the button stays down, and the drag should pick up where the pointer now is. Second, a window whose minimum size is larger than the highlighted zones will not fit them, and the user is not told until the snap fails. The overlay hint should name the application and give the sizes.

Today `mouseDown` records the modifiers and the pointer, asks `engine_.windowHit(at)`, then `engine_.info`, applies `isExcluded`, and only then moves to `Phase::tracking`. Any early return leaves the controller idle for the rest of the gesture. If the window manager is restarting, the hit test returns nothing for a moment. Every later drag event then finds an idle controller, and the drag is silently dropped. `updateHighlight` passes only indices and a display to `overlay_.setHighlighted`, so nothing warns the user about a zone that is too small.

For the press, I'll move the window lookup into `takePressedWindow(Point)`, which returns false only when no window or no info was found. An excluded window is a real answer, so it returns true and nothing is retried. `mouseDown` sets `pressRetriesLeft_` to `pressRetries` and, when the lookup fails, schedules `retryPress` after `pressRetryDelay`. Each retry clears the handle and bails out unless the controller is still idle. It tries again at `mouseDownAt_`, not at the current pointer, because the press happened on the window there. It reschedules while the decremented count stays above zero. I'm choosing a bounded timed retry over retrying from `mouseDragged`. A drag event may not come at the right time. Doing a hit test on every millisecond notice is exactly the cost the move-recheck comments already avoid.

Once a late retry succeeds, the pointer has probably moved. If we are tracking and `lastMouse_` differs from `mouseDownAt_`, I replay `mouseDragged(modifiers_, lastMouse_)` so the drag catches up. The pending task has to be cancelled in `reset` and in the destructor, like `moveRecheck_`. Otherwise a release, or the controller's destruction, would leave a callback that captures `this`. I use `std::exchange` in `reset` so the handle is cleared in the same step.

For the hint, the minimum size costs an engine call. I read it in `startSnappingIfMoved`, right after `showZones()` so the overlay is not held up, and only if it has not been read yet. I cache it in `minimumSize_`, which `takePressedWindow` resets for each new window. A plain click therefore never pays for the read. The application's name comes from a new `applicationName` callback, falling back to the bundle identifier. In `updateHighlight` I build the note only when the minimum size has a nonzero width or height. I use `selection_.unionRect` over the displayed item's zones, so a spanned selection is judged as a whole. The text comes from `ZoneService::doesNotFitText`, which the snap error description can also use for a rejected resize. It returns an empty string when the window fits within its tolerance.

`setHighlighted` therefore gains a note parameter, and that touches the overlay interface and every implementation. The calls that clear a display's highlight pass an empty note. The include of ZoneService.h is needed for the shared text.

The tests should cover both features. For the hint, a window with a minimum width larger than one zone should show the note on that single zone. The note should disappear on a zone that fits and on a span wide enough. The minimum size should be read once per drag that shows zones and never on a bare press. For the press, a fake engine whose hit test misses a few times should still end in a snap, with the drag caught up to the pointer. Releasing before a hit should leave nothing scheduled. Also worth pinning: retries stop after their count, and an excluded window triggers no retry.